The function that builds the general payroll report should be called TRGenelBordroF, and every caller, tests included, should use that name. Its behaviour must stay exactly as it is, so the report's pages, totals and headings do not change.

Today the general payroll report is built by BuildGeneralPayrollReport. It is declared next to PayrollRequest and defined after PayrollReportInput. PayrollReportOfType falls back to it when reportType does not pick one of the special reports, and at least two test suites call it directly. The function body stays the same: setPage, addTitle and the rest. The task is a rename to TRGenelBordroF, which probably follows the Turkish naming the report text already uses. I also want a short comment at the declaration saying what the report contains: the title, the column headings with group headings over their columns, a row per person, and totals per department or at the end.

I could keep the old name as a thin wrapper, but then the same report would have two names. So I rename it outright and update the declaration, the definition, the fallback in PayrollReportOfType and the test call sites. In the tests some PrepareReport calls need rewrapping because the name length changes. I still need to search the project for any other callers that would stop compiling. No new test is needed. The existing checks on totals, the date range text and the group heading spanning its columns already confirm the output is unchanged under the new name.